The Configure page cannot say which DDS chip is on the port or which port data line keys the transmitter. Owners of an AD9850, AD9851, AD9833/AD9837 or AD9834/AD9838 have to know and type the bit width and clock settings themselves, and nothing stops a clock the chip cannot make. I want to pick the chip model and a keying line on the page. Each model should fix the fields it has no use for, and a clock the AD9851 cannot produce should be refused with a clear message. Both choices should take effect only on "Configure now". The keying line should survive a restart. Switching ports must never leave the transmitter keyed.

Today the Configure page has the LPT port radio group and a chip panel with quartz, bits, divider and the Divider/Multiplier radio. Every chip panel value is set by hand and reaches the chip only when ButConfigNow is pressed. I will add two combo boxes, ComboChip under the chip panel and ComboKeying under the port. I will pin their behaviour with tests that drive the page as a user would: clicking, retyping a field, and picking an item by its caption. That is why the test class gets small helpers, pickChip and retype, and includes RealInput.h, which probably supplies pickComboItem and wheelOver.

The model has to decide the dependent fields the moment it is picked. AD9850 and AD9851 get 32 bits, and the AD983x parts get 28. The AD9850 and the AD983x parts get divider 1 with the divider and DivMul radio disabled. The AD9851 keeps the clock editable. Going back to "Two registers (classic)" must restore exactly what was typed before, here bits 30 and Multiplier 3. So the page has to keep the user's own values apart from the ones a model forces, not overwrite them. None of this may touch the chip before Configure now. The test checks that the model stays Classic and Bits stays 32 while the picks are only on screen. Leaving the page without applying drops both the picked model and the picked keying line, the same way as the other unapplied edits.

The AD9851 takes only the quartz itself or the quartz times 6. Divider 1 and Multiplier 6 pass. Multiplier 4, Divider 2 and Multiplier 1 give one error: "The AD9851 takes the quartz as its clock, or the quartz times 6: choose Divider with 1 or Multiplier with 6." On refusal the chip keeps its model and its 55000 quartz, and no byte goes out on the port. So validation has to run before anything is sent.

The tempting route is to push the model, the DivMul and the divider into the chip one setter at a time. That breaks on real sequences. Going from classic Divider 2 to AD9851 Multiplier 6, or from AD9851 Multiply 6 to AD9850, passes through a clock the next model cannot make. The model and its clock therefore have to go to the chip as one change. The test walks such a chain and expects no errors, ending at AD9850 with Divide 1 and a 30000 clock. Whether the chip already has an entry point that takes them together still needs a look.

A port switch while transmitting must return to receive first, while the old port is still the chip's. Otherwise the keying line is left high on a port nobody drives any more. The test records PortIndex at the moment transmittingChanged(false) fires and expects port 1, after which the port is 2. The keying line is stored in a [PTT] section as KeyingBit with Minutes=10. A fresh settings file must place that section after [CHIP] and before [PREFERENCES]. Reading it back is probably the job of the transmit-bound code elsewhere, so I only check that it round-trips through a restart.

Finally, the wheel passing over either new box must not change its selection, so scrolling the page cannot silently switch the chip. The boxes probably need a ChoiceBox that ignores the wheel. The test rolls the wheel over each box and expects index 0 still, with EditBits still enabled.